The silence test in this file still feeds the opto engine one sample at a time through processSample. The engine now has a block call, and the tests should drive it the way the other engine tests do. Then the silence and lead-in gain checks keep exercising the path the processor really uses.

Right now render() sizes r.out to match r.in and then loops over every sample, calling engine.processSample with a channel count of 1. Other test files are moving to shared helpers in the test support header (processMono, processFrame), and the benchmark now passes whole blocks to OptoRealtimeDSP through process(). So this per-sample loop is the odd one out. It also keeps processSample alive as a test-only entry point.

The simplest fix is to include the support header and assign r.out from quillon::testsupport::processMono(engine, r.in). I won't write a local block loop here, because the shared helper keeps all the mono drivers the same. The controls are still set once before processing, so the gain comparison between lead-in cases should not change. The helper is expected to return a vector the same length as its input, and the sample indexing later in the test relies on that, so I still need to check it. The existing assertions on gain after silence versus after a low noise floor are what pin the behaviour down.